Dialogs that take an image or point number accept any whole number, including 0 and negatives. The files cannot keep such numbers: images get renumbered, image points are dropped, and object points come back switched off. These dialogs should refuse such a number with "Invalid input".

Today the point dialogs, TCreateElementsForm::readInputs and TEdit2DpointForm::BitBtn2Click, read the number with TextToInt on the trimmed text. That check passes 0 and -1. The value is then stored, but the files cannot keep it as it was. The project reader renumbers an image whose number is too low, the image coordinate readers drop such points, and an object file writes a switched-off point as its negative number. So a point entered as -3 would come back switched off as 3, and a point numbered 0 would vanish.

I want one rule, in the header next to RefuseEdit. ReadStorableNumber takes only whole numbers of 1 or more, with blanks around them allowed. ReadNumberFromEdit applies that rule to an edit, refuses anything else through RefuseEdit, and marks the edit valid otherwise. I prefer this to putting a value < 1 check in each dialog, because more dialogs probably need the same check and should not drift apart. I still need to look for other places that read image or point numbers. A refused text must leave the caller's number untouched.

The test should pin down these cases: "1", " 42 ", and INT_MAX are accepted; "0", "-0", "-1", empty, blank, "abc", "1.5", and 2147483648 are refused. Each refusal should show exactly "Invalid input" and turn the font red. Each accepted number should leave the font black.